The X11 test helpers misbehave when the primary screen has a device pixel ratio other than 1. Screen grabs come back covering the wrong region and at the wrong pixel density, because the helpers pass the server's pixel coordinates straight to Qt. The tests also have no way to close a window through the window manager, which the busy-note tests now need. Grabs should cover exactly the server-pixel rectangle that was asked for.

GrabScreen passes the rectangle it is given, which is in the X server's pixels, straight to QScreen::grabWindow and converts the result to RGB32. Qt reads those coordinates as its own logical pixels. With a scale other than 1 the grab lands on the wrong area and comes back with a device pixel ratio that later pixel comparisons do not expect. I divide the rectangle by the primary screen's devicePixelRatio. I floor the top-left and ceil the exclusive bottom-right, so the logical rectangle fully covers the requested server pixels and never cuts off a partial pixel at a fractional scale. After converting, I reset the image's devicePixelRatio to 1 so callers treat it as plain pixels. qFloor and qCeil need QtMath. The image can still come out a pixel or so bigger than the request when the scale does not divide evenly, and callers should tolerate that. I keep the primary screen, as the old code did, rather than working out which screen holds the rectangle.

Separately, XServer gains a Close that sends _NET_CLOSE_WINDOW as a client message, like Activate does with _NET_ACTIVE_WINDOW. This lets a test close a window through the window manager the way a user would. It passes XCB_CURRENT_TIME where Activate passes kSourcePager, and it does nothing without a connection. A test should check that a grab at scale 2 returns the intended region, and that Close makes the target window go unviewable.